The annotation branch of the GetImagesRequest handler is wrapped in a way that doesn't match the project's usual clang-format output. Its quantity expression and the GetFilteredImagesOperation arguments should be reflowed to the standard layout, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the annotation path, the handler works out a quantity. It passes request.quantity() through when it is non-zero and otherwise uses std::numeric_limits<unsigned int>::max(), because the filtered operation would read zero as a limit of no rows. The value then goes to ops::GetFilteredImagesOperation with the annotations, the count-only flag, the randomize and inverted-sort flags, the thumbnail flag, reSortFeature and searchImages. The ternary is split across three lines, and the argument list breaks early, even though a wider line limit lets more fit per line. This looks like hand wrapping rather than what the formatter produces.

I only reflow these lines. The ternary moves onto one continuation line, and the arguments are packed greedily in the same order. The comment, the zero-means-unlimited mapping and the `!request.randomize() && request.invertSortOrder()` expression stay exactly as they are. No test is needed beyond confirming the build and the existing request-handler tests still pass. A formatter check should now report this region as clean.